The running-sum type used by the Gaussian smoothing passes is chosen through a primary template plus five explicit specialisations, one per sample type. That makes a simple rule (8-bit samples sum in 16 bits, 16-bit ones in 32, 32-bit ones in 64, float in float) hard to read at a glance and easy to get wrong when a type is added. I want the mapping stated once, in a form that reads like the rule, with the comment matching it. The results for every existing sample type must stay exactly as they are. The if/else in `scale_back` should also be braced consistently.

Today `gauss_sum<T>::type` defaults to `std::int64_t` and is specialised for `uint8_t` (uint16_t), `int8_t` (int16_t), `uint16_t` and `int16_t` (both int32_t) and `float` (float). `gauss_passes` is its only user that I am touching, through `using S`. The comment only mentions the 32-bit and float cases, so a reader has to scan six blocks to learn the whole rule.

I am replacing the trait with a single alias, `gauss_sum_t`, built from nested `std::conditional_t`. Any floating-point type maps to float. Otherwise, size 1 maps to int16_t or uint16_t depending on signedness, size 2 maps to int32_t, and anything else maps to int64_t. This gives the same type for every specialised case and for 32-bit integers. One difference needs checking. A `double` would fall to int64_t under the old default but becomes float now. That only matters if `gauss_passes` is ever instantiated for double, so I need to check the instantiation list. I am keeping the size-based rule because it also covers `char`-like types without adding more specialisations. I am not folding the 16-bit signed and unsigned cases apart, since both already use int32_t.

`scale_back` gets braces on its else branch with no change in behaviour. A test should pin the mapping with static_asserts for uint8_t, int8_t, uint16_t, int16_t, int32_t, uint32_t and float. It should also check that smoothing outputs for each sample type are bit-identical to what they were.